Moving between screens decodes more images than it needs to. When the menu follows the title splash, it seems to decode images the title has already loaded, such as the menu background. Opening the tutorial appears to decode all 23 pages before any of them is shown. The credits end screen also looks wrong: pages resting at the top of the window may leave pixels behind, and a page pausing at the centre may overlap the heading. Wanted: the menu reuses what the title loaded. The tutorial decodes each page once, when it is first shown. The credits end on a clean screen.

The screen flow tests already drive the title, menu, tutorial and credits levels through Show and Click, and they can take screenshots of the renderer. What they cannot tell is how often images are decoded. The renderer's texture registry can say whether a path such as MenuBG.png under Resources\Animations is loaded. The decoder side keeps a running count of decoded textures, which is the measure I want for "nothing decoded again". The texture test now covers deferred decoding on its own. In that mode a texture takes its width and height from the file's header and decodes on its first bind, but a missing file still loads the test pattern at once. The screen tests should check that the levels actually get this benefit.

For the title to menu switch, I assert that MenuBG.png is in the registry once the title is up, note the decode count, show the menu, and expect the count to be unchanged. Sharing through the registry, rather than having each level keep its own cache, makes reuse automatic for any level that names the same file. This test fails if the menu builds fresh textures or if the title has let them go before the switch.

For the tutorial, the number decoded on opening should be positive but small. I put the bound at under 10, which sits well below the 23 pages, so the count can change a little without the test breaking. I then click into section 1 and take a baseline. Clicking next should decode exactly one more image. Clicking back to a page already shown should decode nothing. The click coordinates match the tutorial's buttons in level coordinates, so it is worth confirming that the section really becomes 1 before counting. Decoding on first bind fits this better than having the tutorial level load pages itself as the reader moves through them.

The credits need a pixel check, not a count. I draw a frame, hide the sprite, draw again, and compare the RGB rows, allowing a difference of 2 per channel for rounding. For the reading pause I put Credits0 at rest at y 360.5 and Credits1 at y 0. The window rows 0 to 110 from the top belong to the heading and must not change when the page is hidden. The rows below must change, otherwise the test would pass with nothing drawn at all. For the end screen I click to skip, assert that all four pages sit at y 360, and expect hiding them to change no pixel anywhere. The comment says pages skipped to the top and pages scrolled there rest at the same y, so this single check covers both routes.

Keeping the page text clear of the heading probably moves where page 2 starts. The existing scroll test compares page 2's y against a fixed -520 to detect that it has started moving. I change it to record page 2's position before the loop and compare against that, so the test no longer depends on the layout value.

Other code changes alongside this. The shared match helpers, such as sprite lookup, one-shot sounds, one-frame animations and mouse reading, leave the LevelPlay files. The LevelPlay header now includes Nocterra_MatchScene.h, where the helpers probably now live for other levels to use. I still need to check the credits and tutorial levels against that move. The screen tests need the decoder and registry headers included.